A request of the adb client can block its thread for as long as its limits allow: the connect, each status, length and payload reply, and the whole shell output. A tracking poll with no time-out can block with no end at all. A caller that must not wait on the server, such as one shutting down, has no way to give up a request from another thread. We want a cancel handle, set on the client through its public setter, that ends any such wait almost at once and leaves the client's connection closed. The handle should stay in effect until its owner resets it. Tests should pin this down.

Today every wait in the client ends only when data arrives, the connection ends, or the wait's own limit passes. The limits are kAdbConnectTimeoutMs (5000), kAdbReplyTimeoutMs (10000) and kAdbShellOutputTimeoutMs (30000). A tracking poll given a NULL time-out has no deadline at all. The header now gives the client an AdbCancel: an event on Windows and a readable descriptor elsewhere. The waits are meant to watch it, and on Windows they do so in 10 ms slices. These tests have to show that the handle, and not some shortened limit, is what ends each wait. So the limits stay as they are, and each test asserts a return within a second of the signal.

The test needs a handle of the platform's own kind that it can signal and reset. On Windows that is a manual-reset event. Elsewhere it is the read end of a pipe: writing one byte makes it readable, and it stays readable until the test reads the byte back. That gives the same level-triggered behaviour the header promises. A small TestCancel class owns both ends and closes them, with copying deleted. Its valid() check guards against a failed pipe or CreateEventA. The timing helper starts a thread that sleeps 300 ms, records the time, and signals. It then runs the request on the calling thread and returns the milliseconds from the signal to the return. Measuring from the signal, not from the start, keeps the 300 ms head start out of the bound. For this I need <thread>, <cstdio> for printing the observed times, and <unistd.h> for pipe, read and write.

The edge cases are the separate places a request can stall. These are a silent status, a FAIL with no text, an OKAY with no length, and a payload cut short. There is also shell output that stops arriving. Tracking brings three more: the timed wait for the first list (given a 20 s time-out, so only the cancel can end it), the endless wait for the next list after a good one, and a list cut mid-payload. One table-driven test covers them all against the fake server.

After each cancel I check several things. The request reports failure. The socket is -1 and tracking is 0. AdbCancelled is true. Because the handle is level-triggered, a following AdbGetVersion fails too, and the server's accepted count stays at 1. The fake must also see the client close. Before the TestCancel goes out of scope, I reset the shared client_ to kAdbNoCancel, so the fixture's client never keeps a closed handle or descriptor.

A second test signals before any request. Every public request must then fail within a second, and the server must accept nothing: version, kill, list, track, poll, keep-alive, shell, forward and get-serialno. The handle must still read as signalled afterwards, so the requests do not consume it. Once the test resets it, the same client gets version 41 from the scripted "0029" payload.

The connect wait needs its own test, because a listener with a full backlog never answers. It reuses FullListener from the connect tests with a fresh client. I use AdbForward there, since it tries a second form after the first connect fails. A cancel has to end both attempts, not just the first, and leave the socket at -1. The Windows process-start and process-stop tests get the same kind of coverage next to their own code, so this file only needs the client side.